The main window still lacks most of the editing commands users expect from the old program. They cannot remove the selected measurements, the hidden or empty curves, or the IP of selected rows. They cannot select measurements by electrode, open the parameter histogram or the SP data, or reduce shifts. On the cable side they cannot add or remove an electrode, reverse or sort the cable, interpolate elevations, invert the line, import topography, or copy and paste between the grids. Each of these commands should work from the main window and be its own undo step.

The main window header today only declares the windows and pages it has already wired, such as errors, decay, opposite sections, electrode health, the display panel and the update checker. In installPages the CablePage is created as a local and handed to the page container. In installProtocolGrid the ProtocolGridView is likewise a local, connected to a few lambdas and then left alone. Because the window keeps no pointer to either, any command that needs the cable grid's current electrode or the protocol grid's selection has nothing to reach. So the first thing I need is members m_cablePage and m_grid, set where those objects are created, plus accessors so tests can reach them.

The commands themselves are many, but most share one shape. Each mutates the document, becomes one undo step and tells the views what changed. Rather than repeat the undo bookkeeping in every method, I want one private template, runEdit, that takes a Change value and a callable. That is why ChangeStep.h has to be included here. It is a template because the commands return different things: counts for removals and selection, and bools for whether something happened. The public methods return those values so a test can check the outcome without poking at widgets. The wiring into menus goes in buildEditActions, called at the end of installProtocolGrid, after the grid exists.

Several commands need new windows: coordinates for the topography import, a histogram and an SP window. I keep them as members created lazily and expose them through accessors. Their contracts need care at the edges. showParameterHistogram and showSPData return false and show nothing when no row has a value. importTopographyFile returns false without throwing when the file has no data line, and the Coordinates window is window-modal. importTopography is the private step that picks the file. reduceShifts does its fitting off the interface thread, so the UI must not block and the result has to come back to the main thread before it is applied.

The protocol page also gets a left pane that switches between the cable table and the chart. That is installCableSidePane, with a QSplitter member so rotateSubwindows can flip the orientation and setCableChartShown can swap the pane. The pane must mark the current measurement the same way the cable page does. So I move the ring-building code out of CablePage::showMeasurement into CableChartView::markMeasurement, and both callers use it. The elevation pop-up on the cable grid needs a QMenu and a remembered electrode, where -1 stands for "Interpolate all "0"". showElevationMenu stores the electrode before showing the menu.

Copy and paste need an event filter. The grids are QTableViews, and I want Ctrl+C and Ctrl+V on them, or on widgets inside them, to go through copyCells and pasteCells. Other controls, such as line edits, keep their own clipboard handling, which is why those methods return false for anything else. ProtocolGridView gets table() and rowAtLine so I can map a view line to a document row and tell whether a widget belongs to the grid.

Tests should pin several things. Each command is a single undo step: one undo restores the document. Removal counts must match the rows actually removed, including rows of hidden curves and curves without points. Selection by electrode must honour role 0, 1 and 2. The histogram and SP commands must return false on empty data. A topography file with no data line must give false and open no window. Copy and paste must fall through for a plain line edit.